Handlers can see the client's address for a request but not which local address and port the connection came in on. A server that listens on several addresses or ports cannot tell them apart inside a handler. Requests should also expose the listener's end of the connection, formatted the same way as the remote address, with IPv6 in brackets.

Today, when a connection is accepted, the code calls `remote_endpoint` on the socket with an ignored error code. It formats the result as "addr:port", putting brackets around IPv6 addresses, and stores it in `Conn::remote`. `BuildRequest` then copies that into `req.remote_addr`. Nothing records the socket's local endpoint, so a handler has no way to learn which listener or interface received the request. I'll add a `local` string to `Conn` next to `remote` and fill it at the same point from `local_endpoint`, using the same formatting, so the two fields stay consistent. `BuildRequest` then copies it into a new `local_addr` on `Request`.

I'm computing it once per connection rather than per request because the local endpoint can't change over a keep-alive connection. If the call fails, the error is ignored as it is for the remote endpoint, and the value probably comes out as a default endpoint. A test should connect to a known loopback port and check that `local_addr` equals that address and port. A second case should bind on IPv6 loopback and check the bracketed form.